The data wizard test holds its own class for counting commits. It is a file-fault injector that counts flushes of one database file. The table copy test now needs the same count, to show that copying a table commits in batches and not once per record. Copying the class into a second test file would leave two versions that can drift apart. I want one shared helper in the test-support code that counts a chosen file operation on a chosen path. Both tests should use it, and the wizard test should keep checking exactly what it checks today.

Today the data wizard test declares TCommitCounter locally. It derives from platform::FileFaultInjector. Its Decide override bumps an std::atomic<int> Commits whenever the operation is FileOp::Flush and the path equals the one it was built with, and it always returns an empty fault, so nothing is injected. The long-file test installs it through platform::ScopedFileFaultInjector around each ImportText call. It checks Commits against (stop + batch - 1) / batch after a cancel and against (lines + batch - 1) / batch for the whole file. Between the two runs it resets Commits to 0. The class exists only to count.

The table copy test now wants to count flushes of its target file, so a second copy of this class would appear. I'll move the counter into test support as test::FileOpCounter in testsupport/FileOpCounter.h. It takes the path and the FileOp to count, which keeps it general instead of hard-wiring Flush. The member becomes Count, since "commits" is only what a flush means to these callers. Each call site carries a short comment saying that a commit flushes the file once. The header should keep the atomic counter, because Decide may be called from whatever thread does file I/O. Once the class leaves, the wizard test no longer needs <atomic>. I'll still check that nothing else in that file uses it before I drop the include.

A mock clock or a hook inside the database layer could also count commits. But the fault injector already sits on every file operation and is scoped by ScopedFileFaultInjector, so counting at that point needs no production change. Matching on one exact path matters, because other files such as the source database or the import text file get flushed or read too. Those must not be counted.

The wizard assertions keep their meaning. The only difference is that counter.Count replaces counter.Commits, including the reset to 0 before the second import. The bound for the cancelled run should still be the rounded-up division. The last batch is cut short by the cancel, but it is still committed once.

In the table copy test, the counter wraps CopyTables on target.orq. A loose upper bound fits there, fewer than 10 flushes: the point is batching across table creation and records, not an exact figure. The copy test also gains gaps in the source IDs, with every tenth record deleted. It then checks that a record appended after the copy gets the number after the highest copied one. The counter work doesn't depend on that, but it lands in the same test, as does a header tweak for the Paradox blob file include elsewhere.